Two test files each carry their own private copy of the same instrument model: the pseudo-Voigt constants, the Lorentzian-Gaussian convolution and the function that places a broadened line at 2θ0. The copies have already drifted: one integrates with 600 steps, the other with 400. I want one shared definition of the simulated line profile that both tests use. Then a change to the instrument model reaches every test at once, and the tests cannot quietly disagree.

Today each file defines `instrument_hwhm` (0.05) and `instrument_eta` (0.4). Each also has a `voigt(u, w, s)` that integrates a Lorentzian over a Gaussian across ±7σ, with shortcuts when either width is zero. On top of that sits `line_at(x, two_theta0, D, epsilon)`. It turns crystallite size into a Lorentzian half width (zero when D is not positive), turns strain into a Gaussian sigma, and mixes the two instrument parts: the Lorentzian part adds `instrument_hwhm` to w, and the Gaussian part combines sigmas with `hypot`. Apart from the step count and the comments, the two copies read the same. So the need is to remove duplication, not to fix a defect in the model.

I'll delete both local copies and have each file call a single shared `line_at` with the same signature. That way the simulation code that calls it keeps working without edits. The `chain_test` namespace both files already pull in is probably the natural home, but I still need to check where it is declared. I have to settle on one step count. 600 is the finer of the two, and it may move the 400-step file's synthetic scans by a tiny amount, so its tolerances are worth rechecking. The zero-width shortcuts must stay. `voigt` with both widths zero would divide by zero at u = 0. `line_at` never reaches that case because the instrument widths are positive. A small test should pin down that the shared profile integrates to about one, and that it reduces to the pure Lorentzian and pure Gaussian forms in the limiting cases.